When the packetizer finishes a packet, the output that receives it learns nothing about what the packet holds. It cannot tell whether the packet ends on a whole-object boundary, how far in media time the objects completed so far reach, or where the packet ends on the send-time axis. The output needs these facts to decide well when and where packets can be flushed or a recording cut. Each committed packet should carry them.

Today FinishPacket pads the open packet, writes its payload header and calls output_->Commit() with no arguments. It tracks minStartMs_ and maxEndMs_ over every payload, but those count fragments too, so they cannot say which objects are actually complete. I will track completedEndMs_, the largest mediaEndMs of objects whose last byte lands in the open packet. It resets to the int64 minimum when a packet opens, the same way maxEndMs_ does, so a packet holding only a middle fragment reports that minimum. I will pass it to Commit along with send + duration and an endsObject flag. The PacketOutput interface and its implementations need the new Commit signature, which I still have to update.

Add can finish a packet in two places. At the top of the loop, when room is too small or the payload count is at its limit, the packet ends on a boundary only if offset == 0, meaning none of the current object has been placed yet. After a fragment is written, the test is offset == object.size. Add does not return until the whole object is placed, so between calls the open packet always ends on a boundary. That is why the public FinishPacket() can just call a private FinishPacket(true). Tests should check completedEndMs_ and endsObject for a fragmented object and for a packet shared by several objects. Exact-layout tests need a frozen clock so that timing cannot finish a packet early.